The generated-configuration header gives programs a way to turn on peripherals like UART, GPIO, EPWM and LIN, but there is no way to bring up the I2C controller. A program that needs to talk to a device on the I2C bus, such as the board's temperature sensor, cannot get the driver header, the handle array or the sensor-address helper declared through configuration. I2C should be selectable like the other peripherals, off by default, with a configurable bit rate.

Today the header follows one pattern per peripheral. It gives each option a default under #ifndef, includes the driver header only when the option is on, and declares the extern symbols the generated code provides. LIN already works this way, with CONFIG_LIN guarding its include. I2C has none of that. A program that defines I2C settings gets no driver include and no declaration of the handle array. I'll add CONFIG_I2C defaulting to 0 so existing programs are untouched. CONFIG_I2C_BIT_RATE defaults to I2C_100KHZ. CONFIG_I2C_TEMPERATURE_SENSOR also defaults to 0 and gates a declaration of Board_getSocTemperatureSensorAddr. Under CONFIG_I2C the header includes drivers/i2c/i2c.h and declares gI2cHandle with one entry.

The aggregated config file also has to pull in a new config_i2c.inc. That file probably holds the init and open code that uses these defaults, and it still needs writing and a check against the LIN one. The bit-rate default is only a token, so it matters only where I2C_100KHZ is defined, which is inside the guarded include. A test should confirm that a build with I2C off still compiles. It should also confirm that the bit-rate default gives the 100 kHz prescaler and counts on the simulated module.